The statistics report can only break documents down by profit and commission, because the light load of a document's extended information skips who the representative was. Users want the report grouped and filtered by representative, so the statistics load must also yield the representative's name and ID.

Today LoadProfitFromStream clears the info and then takes only CurrentGewinn and Vertreter_Provision from the stream, the same way LoadFromStream reads them. Everything else keeps its default, so Vertreter and VertreterID stay empty or zero in statistics mode. The run now wants to record a representative ID and name per KmRow, which needs both fields. I widen the profit load to those four items instead of switching the statistics to the full load. The full load would read texts and other values the run never uses, and the statistics path is meant to stay lean. ExtInfoPart::Profit keeps its name, and I only update its comment and the LoadProfitFromStream comment.

The test should compare the profit load against the full load on the four fields and check that Datas holds only those item types. It should feed a stream where a later Vertreter item overrides an earlier one, and check that an unrelated item such as Default_Worker stays at its default. The pattern-load test should also see Vertreter filled in statistics mode.